The state scorer uses the shared worker pool without regard to how much work there is. Per-model span scoring fans out across threads even when the spans are tiny. When the search scores frames ahead, helper threads are started for every search longer than two frames, and while they wait for the search to move on they keep yielding in a loop. On a busy or CPU-limited host this costs CPU for no gain. It can also slow small jobs. Threads should only be used when the work pays for them, and helpers that are waiting should cost the host no CPU.

Today `modelProbs` groups spans by model and hands one part per used model to `workerPool::shared().run` with no measure of size. Any call with two or more models wakes the pool, however few frames or states it covers. `searchRun` sizes its helpers from `frameNum > 2` alone, before `prepare` has run. It starts them through `runBeside`, and each helper spins on a `ready` flag with `std::this_thread::yield()` until the lead has called `prepare`. Only then does it check `m_aheadOn`, so a search with nothing to share still wakes and spins helpers. Inside `aheadScore`, a helper that finds nothing new to score yields and loops again. On a loaded or quota-limited machine that still burns time that the search thread needs.

The pool now offers `run(n, part, work)` and a static `pays(work)` that compare against a minimum amount of shared work. So the fix on my side is to estimate the work honestly and let the pool decide. I will add `stateWork(modelIdx, state)`, which sums, over the streams, the padded block size from `m_gauss->block(...).pad` times `m_streamWidth[s]`. That is roughly the multiply count of one state's score for one frame. In `modelProbs` the total is that figure over the emitting states (`stateNum - 2`) of each span's model, times the span length `frameId2 - frameId1 + 1`. I compute the length in double so a long span cannot overflow.

For scoring ahead, the decision belongs in `aheadInit`. It already builds `m_aheadKey`, so summing `stateWork` over those keys gives one frame's work. If `workerPool::pays` says no, I return before sizing the arrays, and `m_aheadOn` stays false. For this to matter, `searchRun` has to call `prepare()` first, on the calling thread, and only then pick `helpers`, which is zero unless `m_aheadOn` is set and `frameNum > 2`. That removes the `ready` handshake. Helpers start only after the states are set out, and the first frames the search scores on its own while they wake. I considered keeping the spin and simply returning early when `m_aheadOn` is false. That still wakes threads for small searches, and the yield loop remains.

To make waiting free I will replace the atomic `m_searchFrame` with a `progressSignal`. It offers `post`, `value`, `waitPast`, `reset` and a `CLOSED` state, plus a `closeAtExit` guard. `frameBegin` posts the frame and `aheadInit` resets to 0. A helper that scored nothing sleeps in `waitPast(t)`, and it returns when that reports false. The lead holds a `closeAtExit` guard around `frames()`, so the signal closes when the search ends, even by exception, and no helper stays asleep. Helpers also return at once if they read `CLOSED`. The inner break checks compare `value()` against `t`.

There are edge cases. `m_aheadOn` is reset to false before `prepare`, so a search whose `aheadInit` returns early leaves it false, and zero helpers run. `runBeside` with zero helpers should just run the lead, which I still need to confirm. If `prepare` throws, it now does so before any helper exists, which is simpler than before. I should check that `progressSignal::reset` reopens a signal closed by an earlier search, since `aheadInit` runs per search. I should also check that `waitPast` wakes on close as well as on post.

Tests should pin these points down. A search or `modelProbs` call with small work must run entirely on the calling thread and give the same scores. A large search must still score ahead and give results equal to the serial ones. A search that ends, normally or by throwing, must leave no helper blocked. Under a one-CPU affinity the pool already reduces to the caller, so results there must match too.